When the manager ends, the cleanup deletes every file under the marker's names without looking at what is in it. If a configuration that can no longer be read gave one of those names to an answer, a real approval for the commercial application is lost. Only actual markers should go.

Today ApagaAoTerminar takes one list of files plus directories. It starts a child shell that waits for the pipe to close and then runs rm -f on every file, then rmdir on every directory, so a marker name and the virtual display's cookie are handled the same way. NomesDoMarcador already leaves out names another role uses. When the stored configuration cannot be read, though, the usual names come back, and ativo.001 may really be holding an answer such as "000-000 = CRT". I am splitting the argument into marcadores, then the other files, then directories, with a "--" between markers and the rest in the shell's arguments. A marker is removed only if its first line begins with "000-000 = TEF", or if it is a link that points at nothing. Cookies and other files are still removed without any check.

The check has to happen inside the shell, at the moment the manager ends, because the file's content can change between the start and the end. That is why a single check up front would not do. Every caller has to change: main now moves the cookie into outros, and the Windows stub takes the new signature. I am also adding EhMarcador on the C++ side so the cleanup path can apply the same rule. The test should write ativo.001 as a CRT approval and Ativo.001 as a TEF marker. After Limpa runs, the marker must be gone and the approval must still be there.